Several ReTouch tests open with the same six-step setup: answer the ReTouch dialog for the left channel, run the ReTouch command, check that a compare panel appeared, press Re-Edit in it, process events, and assert that the result window is in re-edit mode. The block is copied into at least four tests, so any change to how re-edit is entered has to be made in each copy, and the copies can drift apart. I want this setup in one shared place on the ReTouch fixture. The tests should still stop right away when any step of it fails.

Right now DeClickEndsReEditAndTheNextReTouchStartsFromItsOutput, AnEditThatReplacesTheUndoCopyEndsReEdit, ProcessingIntoTheResultEndsReEditAndRejectKeepsItsOutput and the parameterized RejectPutsBackTheFramesOutsideTheFirstRange each repeat the same block inline. It calls AnswerReTouchLeft(user), then Run(40049), then ASSERT_NE on resultWnd->ComparePanel(), then OnCompareCommand(CRestoreCompareDlg::kReEdit), then QCoreApplication::processEvents(), and finally ASSERT_TRUE on IsReEditing(). The copies match exactly. Some tests call frame->ActivateWindow(wave) before the block, but that call is not part of the repeated sequence.

I'll add a protected member function on ReTouchTest, named ReTouchThenReEdit, with a short comment describing what it does. I declare it in the class body and define it out of line after AnswerReTouchLeft, because that free function is defined further down the file than the fixture. If I defined the helper inline in the class, it would be used before AnswerReTouchLeft is declared. The out-of-line definition avoids that without moving any code around.

A member function is a better fit than a free helper because it needs the fixture's user, resultWnd and Run. Passing all of those as parameters would be noise. A macro would keep the fatal asserts inside the test body, but macros are harder to read and debug. The only catch with a helper is that gtest's ASSERT_* macros return from the function they are in, not from the test. So a void helper has to be called through ASSERT_NO_FATAL_FAILURE, or a failed step would let the test go on with no compare panel and likely crash on a null resultWnd state. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_* to compile, and it does.

The parameterized fixture ReTouchWiderReEditTest probably derives from ReTouchTest, since it already uses kFirst, resultWnd and the other fixture members. That would let it call the protected member directly, but I should confirm the inheritance when I build. The ordering in that test has to stay the same: it captures flagsBefore and activates the wave window first, then calls the helper, then reads result to check the first run. Likewise, in ProcessingIntoTheResult the ActivateWindow(wave) call before the helper stays where it is.

I won't switch every ReTouch test to the helper. Tests that stop after the ReTouch run without entering re-edit, or that go through other paths such as the run cut short on a full disk, keep their own code. The helper covers only the exact ReTouch-then-Re-Edit sequence, so that its name stays accurate.

No new test is needed, because this is a pure refactor. The existing tests already pin the behaviour, as long as they still pass and still fail at the right step. I'll check that breaking the compare panel makes them stop at the ASSERT_NO_FATAL_FAILURE line instead of crashing later. That shows the fatal failures still reach the test through the wrapper.